The name `spec` for an image's placement and options reads like a specification document, not the frame and settings of one picture. The wish is to call it `layout` everywhere it appears: the plot item, the image source API, script parsing and tests. That way readers of the harness see what the value holds. Behaviour must not change.

Today `PlotItem` keeps its `sim::ImageSpec` in a member called `spec`, and the same name turns up as the parameter of `ImageSource::request_packet` and `send_image`. It also names the locals in `script_image_packet`, in `drawing_requests` and in the tests. The value holds the frame corners x0..y1, kind, width, height, transparent, depth and colour_index. That is really the layout of one picture on the plot, so I rename the member and every parameter and local to `layout`. I keep the type name `ImageSpec` and the private `spec_` member of `ImageSource`. Renaming the type would spread across far more code than this naming fix needs.

Only `PlotItem::spec` is visible from outside its file. `run_plot_in` reads `item.spec`, so it has to switch to `item.layout`, and any other user needs a look. The parameter renames in the header have no effect on callers. No new test is needed: the existing packet and regression tests should build and pass unchanged once their locals are renamed.